A client that follows a server and expects echo lines gives that server up too easily. Once the server has sent no echo line for the wait period, the client drops it as soon as any other announcer has been heard. That announcer may be a laptop that serves no lines at all. So a server whose ship stops pinging for a while loses its clients for nothing. The client should switch only when another announcer is actually likely to serve lines. Also, a gap caused by frames lost on the way should not be read as the normal spacing between lines.

Today `watch_lines_locked` first tells `ridivi_client_no_lines` once the server's lines stop. After that it gives the server up when `lineless` reaches `lines_wait_ms` and `m_other_heard` is set. That flag is raised in `heard_announce_locked` for any sender other than the followed one. It is cleared when a line comes and when the client stops. So any announce at all counts as a reason to leave. A station with no transceivers of its own still announces, and beside it a good server that merely has a quiet ship is cut off. The flag carries no information about whether the other announcer would do any better. That is the root of the problem.

The better judge is the announcer bookkeeping, `m_announcers`, which already ranks senders by what they send. I want to ask it directly whether another announcer serves lines. This goes with crediting echo lines to their sender in `credit_frame_locked`, including a line's first piece when it spans datagrams. The rule I want is this. If the current server has sent lines before, only an announcer whose own lines are seen on the group justifies leaving. If the server has sent none at all (`!m_line_pace.any()`), any announcer that has not failed this station will do, since it can hardly be worse. So the condition becomes `m_announcers.another_serves_lines(server, !m_line_pace.any())`, and `m_other_heard` goes away together with its reset in `stop_client_locked`.

A server given up this way should not be marked as a plain failure. `failed` would treat it like a refusal. Instead I record `sent_no_lines`. That keeps it out of the offer while another announces, and stops it from counting as a reason to give up some other server. The comment above `watch_lines_locked` and the one on `lines_wait_ms` need rewording to match. The warning text can stay as it is.

There is a second source of false alarms. `m_line_pace` learns the period of the lines from the gaps between them. When server frames are dropped on the way, the next gap is a loss, not a period, and it stretches the learned pace. In `line_came_locked` I add the checksum and incomplete counts from `m_logs.server_frames`. I compare that sum with `m_frames_lost_seen`, kept since the last line, and pass whether it changed to `m_line_pace.line`, so that gap is not taken as a period. The comparison only detects change, so an increase of any size marks the gap as lossy.

The disconnect path changes alongside. A server that closes before sending its state is now counted through `closed_early`, and only after `closes_to_fail` closes in a row is it given up. The single retry gets its own limiter, `early_closes`. It has to be constructed from the clock in `s_input_logs` and included in `flush`; otherwise its suppressed counts would never be reported. The header declares it between `no_state` and `no_lines`, and the initializer order should follow that declaration order.

Tests should pin down several behaviours. A server that goes quiet is kept while only a lineless announcer is heard. It is given up after `lines_wait_ms` when another's lines appear on the group. A server that never sent a line is left for any announcer that has not failed. One given up for no lines is not offered again while another announces. A close before the state fails an announcer only when repeated, and serving in between starts the count anew. At the device level, a line arriving after lost frames should leave the learned pace unchanged.